The mixture root routine takes the same logarithms twice for every root. When it finds a root in closed form, it computes ln(Z − B) and the attraction term A/(B(d1 − d2)) ln(q1/q2) for the fluid's ln phi. It then computes both again for each root's component ln phi. The routine sits on the hot path of the binary split and tie-line searches, so this doubled work is paid many times over. The wanted result: each root's logarithms are evaluated once, and the routine returns exactly the same volumes and ln phi values as it does now.

In mixtureRoots, when polishedRoots succeeds, the first loop sets each root's V to Z RT/P. It sets lnPhi to Z − 1 − ln(Z − Br) minus A/(Ba(d1 − d2)) ln((Z + d1 Ba)/(Z + d2 Ba)). The later loop fills the per-component lnPhi and recomputes both logarithms from the same Z, Br, Ba, d1 and d2. When polishedRoots fails, the code falls back to stableCubicRoots, which provides V and lnPhi itself. The code then only recovers z from V, and the component loop takes the logarithms once. So the duplicated logarithms occur only on the closed-form path, and that path is probably the common one.

My plan is to give z two companion arrays, lnZB and L, with one slot per root. A small lambda fills them for root k using exactly the expressions in use now. On the closed-form path I call it for every root before setting V and the fluid lnPhi. The component loop then reads lnZB[k] and L[k] instead of recomputing them. It still forms q1, q2 and bulk locally, because bulk is needed only there. On the fallback path I call the lambda only when the caller asked for component lnPhi. Otherwise nobody reads those values and the logarithms would be wasted. I considered having the component loop compute the logarithms and the fluid loop reuse them. That order is wrong, because the fluid lnPhi is needed whether or not the lnPhi pointer is given, and the component loop is skipped when it is null.

Edge cases: count can be 0 when A, Ba or Br is non-positive or non-finite. In that case the fallback to stableCubicRoots fills z, and the lambda is called for its roots only when lnPhi is given. The arguments of the logarithms are unchanged, so values that were non-finite before stay non-finite. I keep the expressions in the same form and order, so the results should agree bit for bit with the current ones, not merely to a tolerance. Nothing outside the function changes, because its signature and outputs stay the same. The callers in the split and tie-line code, which now cache roots by composition, probably gain on top of this.

A test should pin down that V, the fluid lnPhi and every component lnPhi are unchanged for mixtures that take the closed-form path. It should do the same for ones that fall back to stableCubicRoots, where the component values must still match. It should cover both one-root and two-root states, and calls with and without the lnPhi array.